The quit-after option should count its deadline from when keb starts, not from the moment the window has been built and shown. Today slow startup pushes the exit later than asked. If the deadline passes during startup, keb should exit without opening the window.

Right now `StartActions` arms the quit-after deadline. It calls `QTimer::singleShot` with `*line.QuitAfter` seconds turned into milliseconds, parented on the form. That code only runs after the form is constructed, settings are applied and `form.show()` has run. So any time spent starting `QApplication`, building `TMainForm` or reading settings is added on top of the requested delay. The lambda clicks `StopBtn` if it is enabled, then closes the form. That stop-then-close behaviour has to survive the move.

I'm taking the deadline out of `StartActions` and letting `RunWindow` own it. There it can start before the form exists, be told about the form once it exists, and be asked whether it has already expired before `show()` and `exec()`. Parenting a single-shot on the form can't do that, because the form doesn't exist yet when timing should begin. With this gone, `<chrono>` is no longer needed here. The runner must detach the form before the form is destroyed.

Tests should pin down three things. A short quit-after ends the run close to the deadline measured from launch. A deadline that passes during startup skips the window entirely. A running session is stopped before the window closes.